The interrupt-flag check is written out by hand in several places: the windowed run loop, candidate moves, profile step tables, the allocator memory profile and the profile-steps entry point. The copies have already drifted apart in memory ordering. I want one shared way to ask whether a run has been interrupted, so every caller behaves the same.

In run_windows each worker pulls the next window index and then tests `interrupt != nullptr && interrupt->load(std::memory_order_relaxed)` before recording the earliest failed window. The same expression is repeated in move_candidates. Two other functions wrap it in a local lambda named `interrupted`. The profile_steps entry point calls `options.interrupt->load()` with the default sequentially consistent ordering. Because each site keeps its own copy, the null handling and the ordering can change in one place and not the others, and that has already happened. I am adding a small common header, `common/interrupted.hpp`, with a single `quarn::detail::interrupted(const std::atomic<bool>*)` helper. Each site will include it and call it in place of its local check. In the functions that had the lambda, a using-declaration keeps the call sites short.

The helper has to return false for a null pointer. The relaxed load is enough because the flag is only a hint to stop early. In run_windows the failed-window bookkeeping under failure_lock stays as it is, and only the condition changes. In allocator_memory_profile I am also dropping the early check that ran before parallel_for_tiles. Each worker already checks at its start and the function checks again afterwards, so an interrupt set beforehand still ends in "interrupted". Tests should cover three cases: a null interrupt runs to completion, a flag set in advance makes each entry point report "interrupted", and run_windows still reports the lowest failed window index.